When a settings file is damaged, the parser can reject it but still leave some of the values it read before hitting the damage. A caller that looks at the output after a failed read then sees a half-filled set of settings, with no sign that they are incomplete. A read of a settings file, in any of its stored forms, should give either the whole set of values or nothing at all. It should also never give more keys than the parser's limit, however the bytes are damaged.

Right now `SettingsFile::parse` checks the leading bytes against the binary and compressed magics and otherwise treats the data as XML. Each branch passes the caller's `values` straight to `parseBinary`, `parseXml`, or the inflate-then-`parseBinary` path. When one of these fails partway, whatever it already wrote stays in `values`, so a `false` return can still come with entries. That breaks the promise callers probably rely on, which is that false means "damaged, nothing usable."

I'll keep the three readers as they are. Patching each of them to clean up after itself would spread the rule across three places and make it easy to miss one. Instead, `parse` parses into a local `StringPairArray`, tracks success in one flag, and copies into `values` only when the read succeeds. On failure `values` is left untouched. I'll add that to the header comment, so "leaving `values` alone" becomes part of the contract. A caller that passes in a non-empty array keeps its contents on failure, so the output is not cleared. The test therefore starts from an empty array and checks that it is still empty after a refusal.

The test should use real bytes rather than hand-made samples. I'll write `awkwardValues()` through `juce::PropertiesFile` in all three storage formats. Then, over a few thousand seeded rounds, I'll damage each form with up to four mutations: overwriting a byte, truncating, or inserting markup, zero or 0xff bytes. Truncation can empty the block, so the loop has to stop mutating once it does, because `nextInt` of zero is not meaningful. For every round the test checks one of two things. Either the read succeeds with at most `maxKeys` entries, or it is refused and `values` is still empty. The test also requires at least one successful read, so it can't pass by refusing everything.